The settings file is read and written in scattered places through loose string keys. Each caller does its own parsing of numbers and flags and supplies its own defaults. The form's start-up code carries private helpers for this. The aim is a single typed settings layer that every place in the program and the tests go through. Stored values must mean the same thing everywhere, and so must defaults, bounds and the quirks of each key.

Right now ServiceFrm::restoreSettings works through raw calls. It reads the window position from "YPol" and "XPol" through storedTwips, which applies its own bounds and fallbacks, and reads dismissal day, study cap and enterprise type with readsAs and string comparisons. It then writes "dayout", "kof05" and, when nothing is stored, "TipPredpr" back with flag(). The fuzz target repeats the same key list by hand. My plan is to move all of this interpretation into a Settings class with a key table and typed getters such as windowLeft, windowTop, dismissalDayCounts, studyCap and enterprise. That class sits on a SettingsStore now located under kavelta/settings. I am renaming the store's ReadSetting and WriteSetting to value and setValue to match Qt conventions.

Several other places still need to change with it. restoreSettings should use the typed getters, and the off-screen fallback should take its default top from Settings::defaultText. Every test helper and test that writes raw keys must switch to setValue. In this file, that is the three tests that seed "TipPredpr" to "0". The tests still have to pin down that a stored "0" means power structures and that keys are read case-insensitively.